The command-line tool can only draw a view whole. geometry and render always map the view's full extent onto the output size, so there is no way to get a picture or segment dump of one region of a level at a higher scale. That is the zoomed-in image the interactive program shows, and it is also what a test needs when it wants to check a small area. I want geometry and render to take an optional rectangle, origin plus extent in view units, and draw only that part of the view. Omitting the rectangle must give exactly today's output. A rectangle that is malformed, or that lies outside the loaded view, should be refused as bad usage with a message that says what range is allowed.

Today geometry, PNG render and SVG/PDF render all call DrawView with the view mode. DrawView sets the anisotropic mapping with the viewport extent and a window extent equal to the frame's full windowWidth by windowHeight, with no window origin. CommandGeometry prints "extent W H" and "viewport vw vh" up front from its own BeginViewFrame call. No argument reaches this path that could narrow what is mapped. DrawViewPart now exists in the drawing code. It takes a ViewRect, or null, clamps the rectangle into the full view, sets the window extent to the rectangle's size, and sets the window origin when that origin is nonzero. The raster and CLI DCs now keep a window origin as well. So the CLI only has to parse a rectangle and pass it on.

I take it as `--window OX,OY,EW,EH`. ParseWindow reads four base-10 integers with strtoll and rejects any of them when nothing was parsed, when errno is set, or when the value falls outside INT32_MIN..INT32_MAX. Each value must be followed by a comma, except the last, which must end the string. The parsed rectangle goes into a file-static windowRect. A null shownRect means the full view, so every drawing call can simply become `DrawViewPart(..., shownRect)`. When shownRect is null the calls are exactly the same as DrawView's.

I could lean on ClampViewRect and accept any rectangle. But a window partly off the view would be redrawn silently as something other than what was asked, and a user could not tell. The full extent depends on the loaded level, so the check has to run after LoadFromArgs. WindowInsideView recomputes the frame and requires EW and EH of at least 1, OX and OY of at least 0, and OX+EW and OY+EH no larger than W and H. The sums are done in 64 bits so that a large origin plus a large extent cannot overflow. On failure it goes through Usage with a message that names "0,0,W,H" as the allowed range, and the exit status is 2, matching other usage errors. On success it points shownRect at windowRect. The syntax check happens earlier, together with --view and --size. Giving --window to any other command is rejected with "--window goes with geometry and render".

The geometry header has to describe the window that is actually used. With a window I print "extent EW EH" and then "origin OX OY". Without one the extent line is the full extent as before and there is no origin line. Viewport is printed afterwards in both cases, so a plain geometry run keeps its current header. The usage text gains the option on both command lines, plus a sentence explaining it. CliArgs gets a trailing window field, and the aggregate initializer gets a matching trailing nullptr.

Edge cases: a window equal to the full view must draw exactly what no window draws. An origin of 0,0 skips PlatSetWindowOrg, so that case relies only on the extent. Extra fields, trailing commas, and values just past the 32-bit range must all fail the parse. The range check must be inclusive at the far edge, so OX+EW equal to W is accepted.

Tests should pin down a few things. geometry output with a full-view window should be byte-identical to output with no window, apart from its origin line. A quarter window should shift and scale segments as expected in both the geometry dump and the PNG. The header should have the origin line only when a window is given. The exit status and message text for an out-of-range window and for a malformed one should be checked. Using --window with info or thumbnail should be refused.